The gap-filling in a tab's spectrum history always pads up to the current wall-clock time, so it can't be driven to an exact end time. That makes its padding behaviour hard to test deterministically. It should be possible to fill the history up to a chosen moment.

Today fillMissingHist reads QDateTime::currentMSecsSinceEpoch() itself. It returns early when there are fewer than two samples or m_meanSampleInterval is below 1. Otherwise it appends floor-level samples, all sharing one scan filled with -128. Each sits one mean interval after the last timestamp, and it keeps going while now minus t exceeds the mean. Because "now" is read inside, a test can't predict how many samples get appended. I'll move the body into a public fillMissingHistUntil(qint64 now) and have fillMissingHist forward the current time to it. Existing callers are untouched, and I avoid injecting a clock object just for this.

A test should pin down several things. The strict greater-than comparison means a gap of exactly one interval adds nothing. Fractional intervals truncate when converted to qint64. A "now" earlier than the last sample appends nothing. The appended scans match the last scan's size and hold -128. The sub-millisecond guard still returns with no change.